When an ext2 directory block holds an entry whose inode number is larger than the volume's inode count, listing the directory stops at that entry. Every later entry in the block is silently dropped. The damaged entry should be skipped, like a deleted one, and the valid entries after it should still be listed.

In walkDirectoryBytes, the callback passed to ForEachDirectoryEntry returns false when entry.inode exceeds inodeCount, and that ends the walk of the block. It returns true for inode 0, which skips a deleted entry and moves on. So one corrupt inode field hides every real file that follows it in the same block. The record structure is probably still walkable past that entry, since reaching the next entry presumably relies on the record length rather than the inode. I'll put both cases under one condition, n == 0 || n > inodeCount, return true for it, and rewrite the comment to say the walk continues.

The index n - 1 is then only computed for n in 1..inodeCount, so there is still no underflow or out-of-range index. position is still incremented before the check, so skipped entries keep counting toward later entries' positions. A test should build a block with a valid entry, then one naming inodeCount + 1, then another valid entry, and check that both valid names are listed. It should also check that an entry naming exactly inodeCount is still listed.